The service can't tell anyone what happened to the files it takes from the inbound queue. Whoever keeps counts, such as the service's state record or a metrics export, would have to scrape the logs to learn which files were processed, which failed, which message event each carried, how long each took, and when a database outage began or ended. We want each file the inbound cycle takes to be reported as it is dealt with, including files held during an outage. A failing reporter must never disturb the queue.

Today, TakeFile hands the chosen path to ProcessInboundFile and gets back an Outcome. When a transient database error holds the file, the outage is noted in the cycle's own state and logged once. All of this stays internal. The only trace is the debug and error logs, so anything that wants counters per outcome or per message type has nothing to attach to. The MSH-9 event is read deep inside the parse and then lost.

I'll add a record describing one taken file and a callback on InboundCycle that TakeFile calls after every attempt. The record holds the path, the event, the outcome, a held flag, whether this attempt began or ended an outage, and the elapsed seconds. A plain std::function fits better than a counter interface built into the cycle. The cycle shouldn't know about metrics or the state file; it only tells what it did. If the callback is empty, nobody is listening. Anything it throws is caught and ignored, so a broken counter can't change the file's disposal or the outage bookkeeping.

The event is the tricky part. It has to survive failures, because a failed ADT^A08 is worth counting as such. ProcessInboundFile will fill an out-parameter as soon as MSH-9 is known. That covers the standard-message path and ReadCommonValues, including when ReadCommonValues throws partway through: the store has already read the event by then. A file with no header at all leaves the event empty. While the outage holds the file, the outcome field means nothing, and held says so.

Elsewhere, the FileSystem interface's WriteFileAtomically is gaining a mode argument, probably so a metrics file can be written world-readable despite the umask. The test double in this test file forwards every call to the real file system, so its override has to take and pass on the mode. Otherwise it no longer overrides anything. The error-log observer and the new command-line actions belong to other parts and don't touch this test file.

The tests should pin the contract down. One test drops three bad files. The first has no header, the second has an unknown ZZZ^Z01 type, and the third has an ADT^A08 header but no PID, so it fails after the event is read. It runs a few ticks and expects exactly three reports, in order, with events "", "ZZZ^Z01" and "ADT^A08". All three are failed and none is held or marks an outage. The third names its path in the inbound directory, and seconds is never negative.

The existing outage test gets a callback that records the report and then throws. The queue must still behave exactly as before, which shows the throw changes nothing. It should collect seven reports. The first five are held on 1.HL7, and only the first has outage_began set. The sixth is the same file, no longer held, with outage_ended set, event ADT^A08, and processed. The seventh carries none of those flags. That fixes the ordering guarantee from the callback's point of view: the held file is reported on every retry, and the recovery is attributed to that file.